Every role of the installer executable and its library currently imports the common controls and the visual styles libraries, because the installer window calls InitCommonControlsEx and IsAppThemed directly. Loading those libraries brings up the desktop window. Under Wine that means starting a desktop process. Processes that never show a window, such as helpers and background roles, pay this start-up and tear-down cost for nothing. Only the window should cause these libraries to load, while the window itself keeps behaving exactly as before. Neither installer.exe nor vexlo_installer.dll should list comctl32 or uxtheme among its imports.

Today the window source includes uxtheme.h and calls InitCommonControlsEx in CreateDialogs and IsAppThemed in RebuildBackground. Both are static calls, so the linker records COMCTL32.DLL and UXTHEME.DLL in the import table of whatever module links this code. Those libraries load when the process starts, whatever role the process plays. Their initialisation touches the desktop window, and under Wine that starts a desktop process. Msftedit.dll already loads through LoadLibraryW in CreateDialogs, so resolving at run time is already the pattern here.

I want one small template that calls LoadLibraryW and then GetProcAddress and casts the result to the function type. I cast through void* to avoid warnings about casting between function pointer types. The library is never freed. Once loaded it stays, just as an import would, which avoids repeated load and unload cycles and keeps the returned pointer valid. I could use delay-loading through linker settings instead, but that hides the dependency in build files and fails with an exception rather than a testable null. Explicit lookup keeps failure handling in the code.

Edge cases: if the library or the export is missing, the helper returns nullptr. The init wrapper then reports failure, and the existing "InitCommonControlsEx failed." log fires as before. The themed check treats a missing export as "not themed", so the delete-profile control brush is skipped. IsAppThemed runs on every background rebuild, so I cache its pointer in a function-local static. InitCommonControlsEx runs once per CreateDialogs call, so a plain lookup is enough. The INITCOMMONCONTROLSEX struct still carries the same class flags. Removing the uxtheme.h include is part of the change, because nothing else in this file should need it. commctrl declarations probably still come from elsewhere, so that include is worth checking.

Tests should pin two things. First, creating the window logs no InitCommonControlsEx failure and leaves comctl32 loaded. Second, reading the import directories of installer.exe and vexlo_installer.dll shows KERNEL32 present and neither COMCTL32 nor UXTHEME, so a stray direct call elsewhere cannot quietly reintroduce the import.